The scripted fake meter exists only inside the command-line meter test. It answers the download commands for two stored tests of 2 and 3 records. I now want to check that a meter session, run without any window, polls live readings on its own timer and that the values reach the view. That test needs the same fake meter, extended to answer live requests and to note when each request arrives. Copying the class into a second test would let the two copies drift apart, so one shared meter should serve both tests.

Right now `ScriptedMeter` sits in an anonymous namespace in the meter command test. It starts a 1 ms `QTimer` that reads the `FakeComPlatform` device's written bytes, splits them on "\r\n" and records each trimmed request. It answers `@T` with two tests, `@R` with 2 or 3 records depending on the index, and `@F` with a fixed reply. It echoes `@t`, `@r` and `@H`, and builds an `@A` record from the selected test. Anything else gets an empty reply. That covers downloads but not the live polling I want to test.

The session test has to look at the order of the first four requests (`@M`, `@G`, `@B`, `@M`) and at the time between them. It also checks the wet and outdoor labels the view receives. So the shared meter probably needs replies for `@M`, `@G` and `@B` and a list of times parallel to `requests`. I'll move the class into a support header next to `FakeComPlatform` rather than copy it. Copying would give two fake protocols to keep in step. This file then includes that header and no longer needs `QTimer` directly.

The edge cases are about keeping the existing behaviour. The download replies, the `selected` tracking and the way `requests` stores trimmed commands have to stay exactly as they are, so the command tests still pass unchanged. The new replies must not touch the download paths. In the session test I'll pin the request order and the poll interval. I'll also require each gap to be at least 900 ms, because a coarse timer can fire a little early. Finally I'll check the formatted wet and outdoor labels.